Today, when a second snack bar message is raised while one is already showing, the new one replaces the old at once. The first message is cut short, so a user can miss something they were told only a moment before. Snack bars should queue instead. Each message stays up for its own full duration, leaves completely, and only then does the next one rise and get its own full time. The rest of the behaviour stays as it is: bottom of the nearest scaffold, a sheet's own scaffold when raised in a sheet, and nothing shown once the scaffold is gone.

Right now `showSnackBar` on the scaffold swaps whatever bar is showing for the new one. The existing test pins that down. It shows a three-line message with a 5s duration, moves the clock on 300, shows a one-line message, moves on another 300, and expects the bar to be one line tall already. So the first message's time is ignored entirely. The header comment says the same thing: "a new one replacing the old".

What I want is a queue. A call made while a bar is visible or animating appends the message with its own duration. When the current bar's time runs out, it animates down to nothing, and only then does the next entry rise and start its own timer. I'm not going to shorten or overlap the outgoing bar. Doing that would bring back the problem of a message vanishing early. I also won't make a new call restart the current bar's timer, because then a steady stream of calls could keep the first message up forever. The reveal and hide animations stay as they are. Only the decision about what happens on a second call changes. The sheet case, where the nearest scaffold is the sheet's, should probably keep its own queue per scaffold. If a scaffold goes away, its queued messages should just be dropped, which matches "shows nothing".

The edge case I care about is the handover. The next bar must not start rising until the height has actually reached zero, and its duration must count from when it is fully shown, not from when it was queued. Otherwise the second message's 600ms would already be partly used up by the time it appears.

The test replaces the old one. It queues a three-line message for 300ms and a one-line message for 600ms back to back. It checks that after 300 of animation clock the bar is three lines tall. Then it steps the clock in 16ms increments until the bar shrinks, and checks with a QElapsedTimer that at least 300ms of real time has passed. Next it waits for the bar to reach zero, restarts the timer, and checks that the one-line bar is fully up after 300 more. It then waits for that bar to shrink and checks at least 600ms elapsed. Finally, a further 300 should leave the height at 0. I'll also update the file's opening comment to say "one after the other".